The simulation view draws the Moon twice when the loaded model has a body named "Luna" under "Tierra": once as that body and once as a grey marker at moon_pos. The Moon's orbit line also comes from Luna's own stored elements, so it doesn't pass through where the Moon is now drawn. Draw the Moon once. When there is no Luna, keep the grey marker. Make the Moon's line run through the Moon.

Right now update_simulation creates the moon_ marker ellipse when it is null and always places it at sim.moon_pos. It does this even when the body list already holds a Luna, which gets its own circle and label, so with such a model the Moon shows up twice. orbit_path caches each body's curve keyed on sim.elements[idx]. The model now places the Moon from the lunar theory and gives, through orbit_elements(i), an osculating ellipse built from that theory. So the cached line built from Luna's stored elements would drift away from the body drawn on it.

My plan is to ask orbit_elements(i) for a value, not take a reference. That lets same_elements compare against the fresh ellipse and rebuild the cached shape when it changes, which for the Moon probably happens on nearly every update. For the marker, I draw it only when moon_index() is negative. When a Luna exists I delete any moon_ left from earlier and set it to null, so switching models doesn't leave a stale item behind. I skip the z++ in that case. The lost_ flag stays correct because that deletion is ours. The sky map needs the same rule, along with a reuse count that includes the marker. Tests should pin the Moon's positions from the theory, Sun-centred and Earth-centred. They should also check that the Moon's path passes through the Moon.